The project-file write benchmark's reference case does not match what a safe save really costs. It writes the whole file once over the old one and fsyncs that file, and it stops there. A real safe save writes into a new file, flushes it, renames it over the old one and flushes the folder so the rename lasts. Because the reference skips the rename and the folder flush, our save looks slower against it than it should. The reference should do everything a safe save has to do, so the comparison is fair and the numbers mean something.

Today WriteReference takes a `sync` flag. It opens Shared().output with O_TRUNC, writes the bytes in one call, fsyncs if `sync` is set, and closes. Write_Reference_OneWrite passes false and Write_Reference_OneWriteAndFsync passes true. The fsync variant is meant as the yardstick for a safe save, but it truncates the live file in place. A crash partway through would lose the old contents, and no real safe save would do that. It also leaves out the rename and the directory flush. The directory fsync is probably a noticeable part of the cost, so the benchmark flatters the reference.

I'll rename the flag to `safe` and keep one helper, since the two variants still share the open, write and close. When `safe` is set, the write goes to a sibling temporary file in Shared().folder. I'll name it ".output.tvp.new" so it sits in the same folder and the rename stays within one filesystem. After the fsync and close I rename it over Shared().output, then open the folder with O_DIRECTORY and fsync it. When `safe` is false the loop body continues right after close, so the plain one-write case keeps its current behaviour and still writes straight to the output path. Building the temporary path once outside the timing loop keeps string work out of the timed loop.

The benchmark name should say what it now does, so Write_Reference_OneWriteAndFsync becomes Write_Reference_OneWriteFsyncAndRename. Its BENCHMARK registration has to be renamed too. The bytes-processed accounting stays per iteration and counts the content size only.

Edge cases: a failed rename should call SkipWithError just as a failed write does, so that a broken run is not reported as fast. I don't check the folder's fd; an fsync on a failed open just fails. That is acceptable for a benchmark, but I should note it. The generation benchmark is getting a matching write-and-rename-per-file reference, and that one deliberately skips the fsync. I'll keep the two comments consistent about that difference.